Nearly every layer method on CQuorvantelViewerCtrl repeats the same two lines: it builds a LayerHost wrapping the control and hands that, with its own arguments, to the matching method of the layer set. About twenty wrappers copy this by hand. That makes the file noisy, hides the one real difference between wrappers (which method they call), and leaves room for a slip in a wrapper that nobody notices. I want the host setup and forwarding to live in one place. Every public layer method must keep exactly its current signature, arguments and return value.

Today each wrapper (AddLayerPoints, AddLayerPoint, AddLayerLine, RemoveLayer, RemoveGroup, RemoveLayerGroup, the Create*, Set*, Clear* methods, ClearAllLayers and RemoveAllLayers) builds a stack LayerHost from *this. It then calls the same-named method on layerSet, with that host first and the wrapper's own parameters after it. The wrapper returns the result, except ClearAllLayers, which returns nothing. The host lives only for that one call. Apart from the method name and the argument list, the bodies are the same.

The fix is one private member template, ForwardToLayerSet. It takes a pointer to a LayerSet member function plus the remaining arguments. It builds the LayerHost, calls (layerSet.*method)(host, std::forward<Arguments>(arguments)...), and returns whatever that call returns. Each wrapper then shrinks to a single line that names the method it forwards to. I'm choosing a member-pointer template over a macro because it keeps type checking and shows up properly in a debugger. I'm not changing the wrappers' signatures, because they are the control's public surface. A generic lambda taking the host would also work, but every call site would then have to spell out the host parameter, which is the exact repetition I'm trying to remove. To keep call sites short, I'll add a using-declaration for ViewerLayers::LayerSet at the top of the file, along with <utility> for std::forward.

The template's return type is auto, so the compiler has to see its definition before the first wrapper uses it. I'll put the definition straight after the LayerHost class, ahead of all the wrappers. The header gets only the matching private declaration, next to the LayerHost forward declaration. The template is used only inside this file, so defining it there is enough. LayerHost is a nested class of the control, so the template can name it without anything extra. ClearAllLayers works unchanged: auto deduces void, and returning a void expression is allowed. Its wrapper just doesn't return anything.

There are edge cases around member pointers. If any LayerSet method is overloaded, &LayerSet::X becomes ambiguous and won't compile, so I need to check each forwarded name. The compiler will catch it if one is. The arguments are deduced from the wrapper's parameters, such as short lineWidth, bool redraw, and the std::span<const double> views. They then convert to the member's parameter types exactly as they do in the direct call today, so overload-free conversions behave the same. The member pointers are non-const, and layerSet is a non-const member here. If some LayerSet method turns out to be const, forming the pointer still works, because calling a const member through a non-const object is fine.

I'll leave alone the methods that don't follow the host-forwarding pattern, such as AddLayer, SelectLayerGroup and DrawLayerAtOnce. They may not take a host at all, and forcing them through the template would change nothing useful. Their bodies still need a quick look to confirm they really differ.

The change should be purely structural, so the tests should pin behaviour down before and after. Each public layer method should return the same codes for valid and invalid layer and group ids. Redraw flags should still trigger repainting through the host. ClearAllLayers and RemoveAllLayers should still empty the set and repaint as before. Point and line additions with mismatched count and span lengths should produce the same results they do now. A clean build is itself part of the check, since any ambiguous or mistyped member pointer fails at compile time.